Rebuilding the print sheet from the grid before every print, preview and export always produces data rows that refer to the grid's own rows. Some callers need a standalone sheet whose rows are independent copies, for example one that has to outlive the grid or stay unchanged while it is edited. The copied sheet must look exactly like the referring one.

Right now SetCellDataFromVSF takes no arguments. It rebuilds the print sheet from the grid, and I understand the data rows it builds point back at the grid's rows rather than holding their own. That is fine for print, preview and export from the window, which holds both the grid and the sheet. It does not fit a caller that needs the sheet to stand on its own. I am adding a parameter of an enum type, PrintRows, defaulting to PrintRows::Referred, so every existing call keeps its current behaviour without being touched. I prefer that to a second rebuild function, which would duplicate the whole rebuild. The type probably lives in sheet/PrintSheet.h, so the header needs that include.

The implementation still needs work. The rebuild has to honour the mode, and the copy path must produce the same sheet, with the same cells, widths and page breaks. I also need to check that the other SetCell* helpers don't quietly assume the rows are referred.

A test should rebuild the sheet both ways from one grid and compare the results. It should then change the grid and confirm the copied sheet stays as it was.